The scan MEX functions check the grid argument and read their name-value options with their own code. Other MEX entry points taking point sets or options do the same work separately, so error wording and shape rules drift apart between functions. The scan functions should accept and reject grids and options the same way every other point-taking entry point does, with the same messages. A grid with no points must still be refused with a clear message. The rules the scan functions already apply must keep working: the list of options offered (including 'Method' only where it applies) and the ban on giving 'SignalDimension' and 'Epsilon' together.

Today read_grid does its own checks. It requires a real double array, then requires two dimensions, three columns and at least one row. If the array is 3 rows tall it adds a "transpose it" hint. It rejects NaN and Inf, and finally wraps the data with matrix_view. read_options has its own loop. It checks that the option count is even, that each name is char, lowercases the name, and dispatches on it. An unknown name produces a message listing the options, with 'Method' appended only when methodOption is set. Other entry points probably carry near copies of both pieces. That duplication is what lets wording and rules drift, so I want both jobs handed to shared helpers.

For the grid I'll call points_argument(function, grid, "the grid", true). I still need to look at what the trailing true means; I expect it controls finiteness or allows an empty set. I'll check whether the helper keeps the transpose hint and which ErrorKind values it raises. I'm not sure the helper rejects zero rows. So after the call I check arguments.grid.rows == 0 myself and fail with badShape, "the grid holds no point". That keeps the old rule that an empty grid is an error. I'll also confirm the helper returns something assignable to arguments.grid, the same view type as before.

For options I'll use read_name_value_options with a callback taking the lowercased name and the value. The callback returns false for a name it doesn't know, and the helper raises the unknown-option error built from a "known" list string. I choose that list up front, with or without 'Method', so the old methodOption split carries over. The existing per-option branches stay inside the lambda unchanged. Each of them fails directly on a bad value, which is fine inside a callback that captures by reference. Local state such as dimensionGiven is captured too, so the check that 'SignalDimension' and 'Epsilon' are not both given still runs after the helper returns. The odd-count check and the non-text-name check move into the helper. I need to verify it still uses ErrorKind::badOption and that its message text is close enough to what existing tests expect.

Tests should pin down several cases. An empty grid gives badShape. A 3 x N grid is rejected. A grid containing NaN is rejected. An odd number of option arguments is rejected, and so is a non-char option name. 'Method' is refused where it doesn't apply and accepted where it does. Option names match regardless of case. Giving both 'SignalDimension' and 'Epsilon' still fails. Any test asserting the old message wording will need updating to the shared wording.